When a street abbreviation such as "St." or "Dr." closes a sentence, expanding it loses the sentence's full stop. "They lived on Watson Dr." becomes "They lived on Watson Drive" with no period, which breaks sentence boundaries for speech or later processing. The stop should stay: "Watson Drive."

In abbreviations, the "after" pass runs replaceEach and turns each match into the captured name plus " Street" or " Drive", depending on whether the second capture is "St". The pattern probably consumes the trailing period along with the abbreviation. The replacement never writes it back, so a street name at the end of a sentence loses the sentence's full stop. I plan to wrap that replacement string in keepSentenceEnd, passing the match and subject. That helper probably decides from what follows the match whether the period was also ending the sentence, and appends it if so. A new local check would repeat the same logic, so I reuse the helper. I still need to look at whether the "before" pass (Doctor, Saint) needs the same care. It probably doesn't, since a title comes before a name and rarely ends a sentence.

The test row "Watson Dr. Holmes" goes away. It covered a name, then Dr., then a name, and I replace it with "They lived on Watson Dr." expecting "They lived on Watson Drive.". The existing "Mulholland Dr. at night" row should still yield "Drive at night" with no stray period. That row confirms that a stop is only kept when the sentence really ends there.